The recorded tail-edit operations on `Chunked` (replace_tail with a record, undo, keep_replacement, set_aside, reserve_reapply, reapply) are public members today. Any caller can reach them and break their invariants, such as requiring an empty record or an unedited sequence since the edit. These operations exist for the library's own trial/undo machinery, for example the tile program schedule. They should not be reachable from user code. The plain `replace_tail(index, tail)` stays public. Existing internal users and tests must keep working.

Right now `Chunked<T>` exposes the record-taking `replace_tail`, the noexcept `undo`, and `keep_replacement`, `set_aside`, `reserve_reapply` and `reapply` as public members. Their contracts are strict. The record must be Empty before an edit, and `keep_replacement` asserts the record is Edited and that `len_` equals `new_len_`. Because they are public, nothing stops outside code from misusing them. The schedule code drives them through its Trial, stash, undo and reserve_reapply paths.

Making them private with `friend class TileProgramSchedule` would tie the container to one client. It also wouldn't let the tests reach them. Instead, I'll forward-declare a `detail::ChunkedRecords` struct before `ChunkedTailRecord`, befriend it in `Chunked`, and give it static functions that take the sequence as their first argument. The bodies move there unchanged. That includes the bad_alloc guarantee: everything is allocated before the sequence changes. The `requires std::is_nothrow_copy_constructible_v<T>` constraint and noexcept-ness carry over. The plain two-argument `replace_tail` stays a public member, because `append_receive_window` still calls it when there is no record.

Every call site then changes to the `detail::ChunkedRecords::` form. In this file those are the allocation-failure test's edit, stash and reapply phases. The schedule's place_sender, append_receive_window, undo, stash and reserve_reapply need the same change. The chunked tests need it too. A test should pin down that the members are gone. A concept probing whether `s.undo(r)` or `s.replace_tail(0, tail, r)` is well-formed must be false for `Chunked<std::uint32_t>` and its record, checked with a static_assert. The existing behavioural and allocation-failure expectations must still hold unchanged.